The editor tests have grown heavy and repetitive, and they are getting hard to read and maintain. The hand-written table of per-editor edits lists many cases that check the same behaviour again: one more small integer in a two-byte field, one more checkbox bit, one more float. The generic every-control test also carries its own small lookup helper just to pick a sample input by field type. I want a leaner suite that keeps one clear case for each distinct behaviour (truncation, signed values, floats, text, combo indices, flag bits) and drops the repeats, so failures stay meaningful and the file stays easy to scan.

Right now there are two layers of coverage for the editors. EveryEditorTest walks every binding of every editor, types a sample value into each text control, and checks that only that control's bytes change. For the sample value it calls TypedFor, a loop over kTyped that returns the entry whose type matches and otherwise throws std::logic_error. On top of that, kHandEdits lists hand-picked control edits per EditorSlot, each with an input string, an offset and the exact bytes expected.

Because the generic test already touches every control, kHandEdits only earns its place where it pins an exact, interesting conversion. Many rows pin nothing new. Object has "258" into two bytes next to "-1" into two bytes, "6" into one byte next to "255" into one byte, and two checkbox bits next to a third. Sensor repeats small integers and combo indices. Mast and Entity each carry several plain small shorts. The Airstrip float rows match the float that is already covered there by "1". I plan to keep, for each editor, the rows that each show a different rule: text with its terminator, a combo written as an index ("#4" storing 6 is worth keeping because it shows index-to-value mapping), float encoding, sign extension, an out-of-range value that gets truncated such as "65537" or the Object3D "40000", surrounding spaces in " 4660 ", a text longer than its field, and one flag bit per editor except Object, which keeps two. Entries that differ only in the number typed go.

I considered merging the hand table into the generic test, but the generic test uses one fixed input per type, so it cannot show truncation or sign handling. The two layers stay. I only trim the redundant rows.

For TypedFor, a standard ranges find with a projection on TypedValue::type says the same thing inline, and a named helper for a single call site is not worth its space. I take the entry by value, which is cheap for this small struct. The one thing I give up is the explicit logic_error when no entry exists. Dereferencing the end iterator would then be undefined, not a clear failure. So I still need to check that kTyped covers every FieldType that reaches the text branch. If that is not guaranteed, I should keep a check before dereferencing rather than assume.

The same pruning is happening in neighbouring test files. The filter dialog test drops its Escape case and keeps OK, Enter and Cancel, and its name changes to match. The object editor test drops the listing of sim type combo texts and is renamed to say that unknown values are kept. I should make sure the remaining names describe what each test really asserts, and that none of the rows I drop was the only check on a control. For example, Sensor 1174 goes, but Launcher 1174 is a different binding, so I need to confirm that the generic test still covers the Sensor one.

After the change, the suite should still fail if any control writes outside its own bytes, if a combo stores its position instead of its value where that matters, if numbers are not truncated and sign-extended as the kept rows expect, and if text fields lose their terminator or overflow their width. I will run the whole editor suite to confirm that the kept rows still pass and that the coverage for each editor is still there.